Converting a list's lines to 32-bit integers is slower than it should be. Almost every line is a short run of plain decimal digits ending in a line break, yet each such line is read once for its number and then handled again to step past its break. The common line should be converted and passed over in a single read. Values, the count of converted lines, and the point where conversion stops at a bad line must stay exactly as they are, for every line shape including signed numbers, long digit runs, CR LF breaks and a last line with no break.

Today ConvertLines calls ReadShortDecimal at each line start. That checks for an optional sign and reads all the digits that follow, failing on none or more than nine, and the caller then accepts the result only if it stops at the text's end, CR or LF. Any other line goes to LineFinder::LineEnd and TryStrToInt. Either way the caller then calls LineFinder::NextLineStart from the stop to find the next line. So on the hot path every key line pays for the sign test and then a second trip through the line rule just to skip a break it has already reached. ReadShortDecimal hands back only where the digits end, so the caller cannot cheaply take the break itself.

I will pull the digit loop out of ReadShortDecimal into an inline helper that advances a pointer and returns the magnitude, and name the nine-digit limit as a constant so both callers share it. ReadShortDecimal keeps its behaviour and is built on the helper. ConvertLines reads digits directly, with no sign. If it reads one to nine digits and they are followed by LF, or by CR and then LF, it stores the value and steps past the break itself. Everything else falls back to the line rule: a signed line, no digits, ten or more digits, a lone CR, or digits running to the end of the text. The fallback must clamp NextLineStart to the text size. I will also walk the output with pointers rather than an index. Because the fast path is narrower than before, the fallback now carries more cases, and it has to give the same results for them.

Tests should cover LF and CR LF lines, a final line with no break, a lone CR, leading signs, exactly nine and exactly ten digits, a value span shorter than the line count, and a bad line that stops the count. For each, the values and the returned count should match the current behaviour.